Today the options panel's designed defaults are hard-coded in RestoreDesign as a list of radio buttons, check boxes and a track-bar position. The option table already records a default value for every option. The two can drift apart without anyone noticing. The panel should take its designed state from the option table, so there is one source of truth for what each option's default looks like on the form.

ShowStoredValue already knows how to put a value on the panel for each OptionControl kind. A Choice checks the button for that index if it is in range. A CheckBox sets Checked to whether the value equals checked_value. A TrackBar sets its position. A Bonus does nothing because it is switched on at START only. None and PlayCount have no control at all, so their value goes into the World through SetWorldValue. For defaults I want the panel part without touching any World, so I'm splitting that switch into a helper in an anonymous namespace. It returns false for options that are not on the panel. ShowStoredValue then becomes "show on panel, else SetWorldValue", which behaves the same as now. The helper also returns false after the switch, which covers any control value outside the enum.

ShowDefaults loops over OptionTable and shows each row's default_value. RestoreDesign calls it in place of its hand-written list. It still disables RadioButton13/14 and resets focus. One difference: the old code first unchecked every radio button, and Check probably clears the rest of the group itself, but that needs a look. A test should check that RestoreDesign gives the same checked buttons, check boxes and track-bar position as the old list did, which means the table's default values must match it.